When a table descriptor is bound to no database (or to the shared clone placeholder), errors bypass the normal error handler. Query compile errors, inverse-reference inconsistencies and expression-evaluation errors are each printed to stderr in their own ad hoc format, and some never raise dbException. They should get the same message text and the same throw-or-continue behaviour as errors reported through a database.

Today there are three places with their own fallback for the "no database" case. dbQueryCompiler::compile prints "%s in position %d". dbTableDescriptor::checkRelationship has a local lambda that prints the buffer. dbInheritedAttribute::raise carries its own copies of the index-out-of-range, null-reference and out-of-memory texts. None of them goes through the per-class table in dbDatabase::reportError, so wording drifts, and classes that should throw only print. The cause is that the handler is an instance method and these callers have no instance. I'll split out a static dbDatabase::reportErrorWithoutDatabase holding the real logic, and have the virtual reportError forward to it. I'll also give dbTableDescriptor a reportError that picks the database or the static path, checking both db != nullptr and db != cloneForEveryDatabase. That replaces the two duplicated branches and lets the cstdio include go from the expression evaluator.

One behaviour shift: compile and checkRelationship on an unbound table may now throw where they used to return. Whether they do depends on the class table for QueryError and InconsistentInverseReference, which still needs a look. In raise, the trailing throw stays, so throwing classes simply raise earlier. Overrides of the virtual reportError are still not consulted when there is no database. Tests should compile a bad query against an unbound table and check that the message and the throw-or-return behaviour match the bound case. They should also hit checkRelationship with a broken inverse reference on an unbound table.